When a link line holds the mouse capture, every pointer move on the sheet reaches it, even when the pointer is far from the line's curve. The captured line should react only to moves that are over its curve. Other objects should still receive nothing, and the sheet should still not pan while the capture lasts.

In TORBSheetPointer::Move, the CaptureLinkLine branch takes CaptureLine() and forwards every move to it as line->MouseMove(shift, sp.x(), sp.y()). The line therefore gets moves that land anywhere on the sheet. Any hover or highlight feedback it drives from those moves then treats points far off the curve as if they were on it. I can keep the branch as it is and add a test: call line->HitTest(sp) and forward the move only when it passes. Moves that fail the test are dropped. I don't fall through to NodeUnder or BackgroundMove, because the capture should still block panning and keep other objects from seeing the moves. The coordinates stay sheet coordinates, the same as the line already receives.

Some things still need a look. I should confirm that HitTest takes the same sheet point and has sensible tolerance near the ends of the curve. I also need to check whether the line relies on getting moves off the curve, for example to clear its hover state when the pointer leaves. If it does, that state might stick and need separate handling. The drag-object tweak in the other file is unrelated. A test should check three things during a capture: a move on the curve reaches the line, a move off the curve reaches nothing, and the view does not pan.